The HTTP server builds and configures its request parser, and turns a parsed message into our Request value, inside the connection code where nothing else can reach it. Tests that drive the HTTP application without a live socket, or check header and body limits, have to copy that logic and can drift from what the server really does. Parsing setup and Request conversion should be shared, so the server and tests behave identically.

Today read_request emplaces a fresh http::request_parser<http::string_body> into parser_, sets body_limit from core_->limits.body_limit and header_limit from a file-local kHeaderLimit of 64 * 1024, then calls async_read_header. A file-local to_request splits the target at the first '?' into path and query, copies every header field, and moves the body out. Both live in an anonymous namespace, so anything else that wants a Request "as the server would build it", such as tests calling the app's http_application directly, has to copy them. I want them in their own header, next to the parser type, so a single definition covers them.

I add a RequestParser name for the parser type and a start_request helper that takes the optional parser and the limits and does the emplace and both limit calls. The connection then holds std::optional<RequestParser> and calls start_request in read_request, with nothing else in the read path changing. Passing the optional, rather than having the helper return a parser, keeps the in-place construction the connection already relies on. kHeaderLimit and to_request leave this file. They probably move into the new header, and the rest of this file, which still builds Requests, needs a check that it now calls the shared to_request. A test should pin down both limits after start_request, and that a target without '?' leaves query empty while one with '?' splits at the first one.